The console test session ends its shell once the program's status report is printed. A pane whose shell has ended shows no cursor, so tests cannot ask tmux about the pane's modes, such as cursor visibility, after the program exits. I want an opt-in way to keep the pane alive after the report so those checks can run.

Today ConsoleSession::Start builds a shell command that traps INT, runs the program, records its status, prints `stty -a`, and echoes the status. Then the shell exits. That is fine for tests that only read the screen. A test that wants to check, after the program ends, whether it restored the cursor or other terminal modes gets nothing useful, because tmux shows no cursor for a pane whose process is gone.

I don't want to change the command for every test, since existing tests may depend on the pane ending. So I'll add an opt-in setter, KeepPaneAfterEnd, backed by a keep_pane_ member that defaults to false. It takes effect from the next Start. When it is set, the command ends with `exec cat > /dev/null`. The shell is then replaced by cat, which stays in the foreground reading from the terminal and writes nothing to it, so the screen keeps the report as it is. Because the setter only works if it is called before Start, the header comment needs to say so. A test should pin down that the report still appears and that the pane's modes can still be queried after the program exits.